An authenticated OSC sender can flood the log. Today only messages with no argument that are not commands are limited, to one line a second with a count of the rest. Every command, every value message and every unknown address still writes its own line, and a sender may send tens of thousands a second. Each line also prints the whole address, which an outside sender can make about 65,000 characters long. Each kind of routed line should appear at most once a second, followed by a count of the ones left out. Addresses in these lines should be cut to a readable length that says how long the address really was.

In `route` and `dispatch` the listener now logs four kinds of line for an admitted message. Commands go to debug as "OSC cmd", values go to debug as "OSC in", messages with no argument that are not commands go to notice, and unknown addresses go to notice. Only the no-argument case goes through a `LimitedLine`, `noArgumentLines_`, and it has its own `TaskSlot` and its own pair of schedule and report functions. The other three log every message as it arrives, and all four print the full address through `qPrintable`. So a sender that has passed admission can fill the log at whatever rate it sends, and each line can be as long as the sender's address.

I could copy the no-argument machinery three more times. That would mean four `LimitedLine` members, four task slots and four scheduling functions, all nearly the same. Instead I want one limiter per kind in a `std::array` indexed by an enum, and a single `admitRoutedLine(kind)` that returns true when the line may be logged now. When it returns false, the message is counted and a report is scheduled. All kinds share one `TaskSlot`. The scheduler looks through every limiter for the earliest due time and sets the task a moment past it. When the task runs, it reports whatever is due across all kinds and then schedules again, so a later window on another kind is still picked up. Because the report for an earlier kind can only come later and is never lost, the shared slot loses nothing.

The report function prints one count line per kind. Commands and values keep debug level, and the no-argument and unknown-address kinds keep notice level, so each count matches the level of the lines it stands for. The destructor already calls the report with `all` set to true, which takes every count at infinity. It now needs the new report name, so counts still pending at shutdown are not lost.

For length, I add a small helper. It keeps the first 200 characters and appends the real character count, and it leaves shorter text unchanged. The result is a `QByteArray`, so the call sites use `constData()` in place of `qPrintable`. I cut the `QString` before converting to UTF-8, so a cut never splits a multibyte sequence. It can still split a surrogate pair, which is acceptable for a log.

Only the logging changes. Callbacks still fire for every message: `onCommandReceived`, `onCompanionConnected` and the dispatch callbacks behave exactly as before whether or not a line is admitted. The header needs `<array>`, the enum, the new member declarations and an updated comment on `route` describing the limit.

A test should do the following:
- Send many commands, values, no-argument messages and unknown addresses within one second, and check that exactly one line per kind is logged.
- Advance the scheduler's clock and check that each kind then reports its own count at its own level.
- Confirm that limiting one kind does not suppress another.
- Check that callbacks still fire for every message.
- Check that an address longer than 200 characters is logged cut, with its full length appended, and that a 200-character address is logged whole.
- Check that destroying the listener with counts pending logs them.